The JWS reader walks its file with its own header and record code, separate from the shared record reading the JWW side uses. Anything that wants to look over a JWS file record by record, such as a description of the file that counts its entities and block definitions, cannot reuse that walk, and the two formats' parsers can drift apart. JWS reading should go through the same record stream the JWW reader uses, with the same results. Writing should normalise the workspace's own version, so callers no longer pass a version to the normalising writer.

Today JwsRead clears the workspace and then does everything itself. A local ReadHeader takes the magic, skips the 193 filler bytes, reads the version, values_ab, the eight bytes at offset 8 of each layer group's values, then integers and values. After that it builds a RecordReadContext from the header version, reads the archive count, the entity list and the block definitions. WriteHeader mirrors this and writes the filler back as dots. JwsWrite takes a version from the caller and normalises it. JwsWriteAsRead uses the header's version with as_read set, and then the image-reference rewrite is dropped.

None of that walk is reachable from outside the file. The JWW side is moving to a visitor model: a reader hands each header, entity, block definition and image to a RecordVisitor, and a workspace collector keeps them. A census visitor wants to count JWS files as well. It already handles a JWS header callback, so JWS needs a record-stream entry point of its own, and the local reader has to give way to it. I also want one place that knows the JWS header layout, so the reader, writer and census cannot disagree about the filler or the layer-group slice.

So JwsRead becomes a small collector built on WorkspaceCollector, which already fills the entity list and block definitions. It overrides only the JWS header callback and copies the header into the workspace. JwsRead clears the workspace, builds the collector and returns what the JWS record reader returns. I could have kept the local ReadHeader and only called the shared list readers, but then the census would still have no way to walk a JWS file, and the header layout would live in two places. The header reader and writer and NormalizedJwsVersion move out of this file into shared code. I still need to check that the moved writer keeps writing the filler as dots, because the old code did not write back what it read there.

On the writing side I drop the version parameter from JwsWrite. The normalising path copies the header, sets its version to NormalizedJwsVersion of the stored version, writes the copy, and passes WriteRules carrying that version and RewriteJwsImageReference to WriteEntityList and WriteBlockDefs. The as-read path passes no rules, and the header's version stays as it was. Normalising a copy matters: the workspace's own header must keep the version it was read with, since JwsRemap still uses workspace.header.version. Every caller of JwsWrite has to stop passing a version. Probably the converter code did, and it needs a look.

The mapping itself should not change. Versions at or below 230 become 230, 300 becomes 351, and every other version passes through. The list readers and writers now take the version and an optional rules pointer in place of the old context structs. I need to confirm that a null rules pointer still means strings go out byte for byte as read, as as_read did before.

Tests should pin down a few things. JwsRead should give the same entities, block definitions and header fields as before on sample files of several versions. JwsWriteAsRead should reproduce the input except for the filler. JwsWrite should turn a version-300 file into 351 and an old one into 230, while the workspace's header keeps its original version afterwards. A truncated file should still fail with the reader's error rather than hand back a partial success.